Several source files, including the splash dialog constructor in TfrmPresentacion, have lines longer than the column limit the rest of the project follows. This makes side-by-side review and diff reading harder, and the formatter's output no longer matches the checked-in code. Rewrap these lines to fit the narrower width, matching the formatter's style. Behaviour, strings and widget setup must stay exactly as they are.

The TfrmPresentacion constructor sets a stylesheet with a gradient background, border and white labels. It builds a logo, a bold title, a description label, a version label built from VersionArchivo of the application path, and a "Cargando..." label. Two spots run past the narrower width: the setStyleSheet call, whose continuation lines hang under the opening of QStringLiteral, and the descripcion and version declarations. The problem is layout only, not logic. I keep each QStringLiteral concatenation as it is. I only move the line breaks, following how the formatter breaks lines: after an opening parenthesis or after the assignment, with a continuation indent. Joining adjacent literals or pulling strings into constants would also make the lines shorter, but that changes more than wrapping and would likely fight the formatter.

The same rewrap covers other files: TfrmPrincipal, TfrmBusquedaEspecial and the TstFrmPrincipal test each get the same treatment, so the whole tree is consistent. Adjacent string literals must still concatenate into the same text, with the accented characters and spacing intact. No test has to change because of this. The existing suite, including the toolbar label comparisons in the test file, should pass unchanged, and that confirms the rewrap is behaviour-neutral.